An input device's receiver can still be in use after the device has been told to let go of it. If the input callback is delivering a message while another thread detaches the receiver, the detach returns at once and the caller may destroy the receiver while the callback is still inside it. Likewise, if the port refuses to close when the device is destroyed, later driver activity (messages, errors, sysex, the port going away and releasing held notes) can reach the destroyed device or its receiver. Detaching should wait for a delivery in progress, and a destroyed device must never be called again.

Today the receiver pointer is probably just swapped when SetReceiver is called. Nothing ties that swap to the input callback, which runs on the driver's thread. A message that has already read the old pointer keeps using it after SetReceiver has returned. The GUI side believes the receiver is free to delete, and the callback is still inside OnShortMsg. Destruction has a second gap. The device probably relies on Close succeeding to stop the driver from calling back. When the close fails, the callback registration still points at memory that is about to be freed. The port later disappearing would also try to release held notes through that dead object.

My fix is a guard around receiver delivery in the device. Every call into the receiver happens under it, and changing the receiver has to wait until no delivery is in progress. A plain atomic pointer swap would publish the new value, but it would not wait for a call already underway, so it only fixes half the problem. On destruction the device must cut itself off from the callback whether or not Close reports success. It drops the receiver under the same guard, and it probably also makes sure the services stop routing to it. Then short messages, short and long errors, raw bytes, sysex and the port-removal note release all find nothing to call. The note tracking that releases held notes needs the same path, because removal is exactly when it fires.

The guard sits on the hot path, so its cost per message matters. The burst benchmark that feeds thousands of note messages through the device is there to watch that. A lock held only around the receiver call should be cheap when nobody contends for it. One edge I need to keep in mind: a receiver that calls SetReceiver from inside its own callback would wait on itself. I should check whether any receiver in the project does that before settling on a non-reentrant lock.

For the detach test I need a receiver that can be held inside OnShortMsg on purpose. It reports when it has entered and blocks on a condition variable until the test releases it. With that in place, I feed one note and wait until the receiver is inside. Then I call SetReceiver(nullptr) from a second thread and let some time pass. Before the release I check that the detach has not finished while the receiver was still inside. Then I release, join, and confirm the detach completed. A waiting period cannot prove the detach blocks forever, but it does catch the current behaviour, where the detach returns immediately. Finally I feed another note and flush, and exactly one message must have been recorded, so nothing arrives after the detach.

The destruction test runs in three states: only opened, receiving, and receiving with a note held. In each I make the loopback fail the next Close with MMSYSERR_ERROR and destroy the device through a unique_ptr. Then I drive every kind of input the driver can produce, including removing the input port. After a flush the receiver's count must equal what it was before destruction.

The receiver here outlives the device, so a count check alone would miss a device that is freed and then touched. This test is meant to run under AddressSanitizer, where any call into the freed device shows up as a use after free. I'll note that in a comment beside the test.